The `set` command is about to refuse files that lack the game's header unless the user forces it. Today, though, `list` and `show` give no sign of whether a savegame is recognised by its header. A user only finds out when a write is turned down.

Both views should say so up front. The `list` table should gain a column giving yes or no for each savegame, with a matching heading. The `show` output should gain a line stating whether the game is recognised. Users can then see which files `set` would leave alone before they run it.

Today `TableRow` takes the row as a long run of positional arguments: number, time, a three-string array of values, file, file width and name. The fixed-width part goes through one `snprintf` into an 80-byte buffer, with widths 5, 25 and three times 6, each followed by two spaces. The variable-width file is then padded to `fileWidth`, and the name comes last. The heading row and every data row call `TableRow` in the same way. `SaveGameText` ends with the Oil line.

Neither output reports recognition. Adding it means one more text per row. Pushing a seventh argument into `TableRow` would leave five separate strings among its arguments, which are easy to swap without the compiler noticing. Instead I gather a row's texts into a small struct, `TableCells`, in column order. The heading and each data row then become one brace-initialised value, and `TableRow` takes only that plus `fileWidth`.

The new column sits with the fixed-width ones, before FILE. The file column is padded to the widest entry and the name is free text that has to stay last. I give it `%-10s` so it is exactly as wide as the heading "RECOGNISED", with "yes" or "no" left-aligned and padded. That adds at least twelve characters to the formatted prefix, so I grow the buffer from 80 to 96 to keep room. The `%s` widths are minimums, so a longer cell would still be cut by `snprintf` rather than overrun, but the normal case should fit with slack. In `SaveGameText` I append a "Game:" line after Oil, keeping the nine-character label column, reading "recognised" or "not recognised".

Both outputs read `view.recognised`. I still need to check that `SaveGameView` carries that flag and that whatever builds the views fills it from the header check; it is probably the same check `set` uses through `HoldsSaveGameHeader`. Existing tests pin exact output, so they need updating. The list rows gain "yes" followed by padding before the file name, and the `show` text gains the trailing Game line. A test should also pin the negative case: a file without the header shows "no" in the table and "not recognised" in `show`. The help text for `set` already tells users about the header requirement, so the new column mainly lets them anticipate which files `set` would skip.